The stacking benchmark against siril-cli is unfair, and its check is weak. Siril's reported time includes writing its result to disk, but ours covers only the stack. The agreement check uses only the median absolute difference to Siril's image, so a wrong region covering a few percent of the image would pass. It applies the same 0.5 ADU limit to Median and Sigma, although the two programs clip differently. Nothing checks that the satellite trail is actually rejected. I want like-for-like timing and a stricter check for each method, and no figure reported when the check fails.

Right now BM_StackCombination times only the stack call. Afterwards it sets the "ms", "trail_residual" and "peak_per_result" counters. Then, inside a try/catch, it calls ReportFigure with the result of SirilStack. SirilStack runs siril-cli and takes the "Execution time" line. It then calls DifferenceToSiril, which writes our image to ours.fit with SaveFits as 32-bit float and computes the median of |ours − Siril's| with a small astropy script. It fails when that median exceeds Tolerance, which is 0.5 ADU. Siril's time includes writing its FITS result, and ours does not. So the ratio under the "siril" figure flatters us by the cost of one write.

The fix for the timing is to write ours.fit inside the timed loop, right after the stack, as 32-bit float FITS, and to stop when the write fails. A small helper, OurResultFile, names the file so the timed run and DifferenceToSiril agree on it. DifferenceToSiril then only reads the file instead of writing it. It matters that the last timed repetition leaves the file in place for the comparison. The peak memory sample now also covers the write, and I think that is fine.

The check itself needs more than one median. A median can stay tiny while a band across the sky is wrong. The script will now print the median and the 99th percentile of the absolute difference. I'll parse both with an istringstream and fail loudly if either cannot be read, rather than letting atof quietly return 0, which would pass. The 99th percentile is the figure to judge.

Median is the same statistic in both programs, so 0.5 ADU stays its limit. Sigma is different: our RobustMean and Siril's iterated 3-sigma clipping reject differently near the limit. A checked run I recorded in the header gave a median of 0.025 and a 99th percentile of 5.5 ADU, spread over about 2 % of the sky. Each of those differences is one rejected sample's share of the mean. So Sigma gets 8 ADU, chosen by the method flag SirilStack presumably already has. Both numbers become separate constants, MedianTolerance and SigmaTolerance, and both statistics go out as counters.

The trail is the point of rejection, so its residual has to be asserted, not just reported. With the trail left in, the residual is about 1450 ADU, so a 10 ADU limit separates the two cases cleanly. I'll run that check and the Siril run together inside Verified from result_check.h, using Expect for the trail. A failure then ends the benchmark with the message, through the same path the shared Measure helper now uses. The "ms" counter moves after verification, so a wrong result leaves no time behind. ReportFigure runs only on success, which replaces the old try/catch. The header comment also needs rewriting to describe the timing and both tolerances.

To test this, I want a run of each method at one thread and at all cores to pass with the new counters present. A deliberately broken rejection, such as averaging without clipping, should fail on the trail residual. I can't yet tell whether 8 ADU holds across thread counts. Our result probably doesn't depend on the thread count, but Siril's might, so I'll read siril_p99_abs_diff at every thread count before trusting the margin.